Failures in the URL parser's domain conversion are passed around as separate error shapes. There is an optional result for an invalid name and a private exception when ICU cannot load. These have to be translated by hand into the parser's own error. Callers elsewhere cannot treat URL parse failures like the application's other errors. URL errors should join the common application error family, and IDNA failures should arrive already as URL errors with the same messages as today.

Right now `domain_to_ascii` catches `idna::Unavailable` and rebuilds its reason into a `kDomainNamesUnavailable` message. It also turns a `nullopt` from `idna::to_ascii` into `kInvalidDomainName`. `UrlError` is a plain struct with a `message` member, so it sits outside the `AppError` hierarchy that other parts of the project use. I'm making `UrlError` derive from `AppError` and inherit its constructors. That means `fail` has to construct it with parentheses instead of brace-initialising a member. I'm also letting `idna::to_ascii` throw `UrlError` itself: `kInvalidDomainName` for processing errors and for input longer than `INT_MAX`, and `kDomainNamesUnavailable` plus the ICU failure text when loading fails. The call site then collapses to a single assignment.

The empty-result check after conversion stays, because ICU can succeed and still return an empty string. Anything that reads `UrlError::message` directly, or catches `idna::Unavailable`, probably needs a look. Tests should pin both message texts for a non-ASCII domain, including the "unavailable: reason" format, and confirm that a `UrlError` can be caught as an `AppError`.